Every new merge allocates and clears fresh overlay and blend-mask buffers, even when the slice has the same size as the one just merged. Those buffers should be reused in that case, and the result must stay identical, including for slices that reach outside the image.

In the unfeathered branch of BuildMergeWith, each merge calls m_overlay.SetFromRGB and m_blendMask.Create, so both buffers are built and cleared again. The overlay is easy to reuse when the width and height match. Expanding every 24-bit pixel to RGBA with alpha 255 overwrites the whole buffer, so it needs no clearing, and FeatherEdges still runs afterwards. I'll write the expansion in scalar form plus an SSSE3 shuffle path. That path loads 16 bytes for four pixels, so its loop stops while two pixels remain and the scalar code finishes, which keeps it from reading past the end.

The blend mask is harder. The blend writes every entry that falls inside the main image and nothing outside it. So if a slice lies partly off the image, the outside entries would keep the weights from the previous merge. I'll reuse the mask only when the slice lies fully inside and the size matches; in every other case I call Create. The test should run a merge, cancel it, move m_sliceX to -100 and start again. It should then check that the first 100 columns of the blend are zero, that the blend is consistent, and that the main image exactly matches the expected blend.